When a later start knocks on the running instance, the running instance answers "ok" as soon as it has read the request, even if it cannot bring itself forward, for example while a delayed start waits for its successor. The knocking start then believes its request was met. The running instance should answer "ok" only when it has actually done what was asked. Otherwise the later start should say that the program is already running.

Right now InstanceDoor::answer reads the line, writes "ok" at once, and hands the request back. DoorKeeper then calls a void callback that tries user.bringForward() and opens settings only when that succeeds. By then the reply has already gone out, so a knock the instance cannot honour still gets "ok". To fix this, the decision has to happen before the reply. I'll make answer take a callback returning bool and write "ok" only when the callback returns true. Otherwise it closes without an answer. DoorKeeper's onRequest becomes bool, and the header comments need the same update.

The callback returns false when bringForward fails. For a settings request it returns true and defers openSettings with QTimer::singleShot(0, …). Building the dialog could take longer than the knocking start's wait, so the answer has to go out first. Unreadable knocks and knocks from another user still reach no one. The test should pin that a refused request reaches the callback but the knock reports false, while an accepted one reports true.